Every map-import plug-in (the VMF reader, the RMF reader and others) carries its own copy of the same exported C entry points: caps, API copy, init, UID, description, short format name and the serializer-table getter. Only the constants and the six table functions differ from plug-in to plug-in. The copies have to be kept in step by hand, and a new format plug-in means pasting the block again. I want each plug-in to state only what makes it different and still export exactly what the host expects, with the same UID, caps and names, so saved game configurations keep working.

Right now this file ends with an extern "C" block. Plugin_Caps returns QTE_PLUGIN_CAP_LOADS_MAPS. Plugin_CopyApi hands the api to MapPlugin_KeepApi and returns it. Plugin_Init is empty. Plugin_UID returns IDENTITY, the fixed ElfHash. Plugin_Description and Plugin_GetShortFormatName copy DESCRIPTION and FORMAT_NAME with MapPlugin_CopyText. Plugin_GetSI zeroes a file-scope SerializerInterface g_table, fills in six Vmf* functions and passes back its address. The RMF plug-in has the same block, with only the names and the Rmf* functions changed. The repetition is the whole problem.

The fix is to put those entry points in the mapframe code, in a header I'll call MapPluginExports.h, and write them once there against a per-plug-in description. Each plug-in then defines a constant MAP_PLUGIN_IDENTITY holding its caps, its UID, its description, its format name and a callback that fills the table. I considered a macro that expands to the extern "C" block, but a plain struct together with one real set of exports is easier to read and easier to debug. A callback that fills a table passed in lets the shared code own the SerializerInterface and clear it before each call, so FillTable only sets the six members it cares about. That means g_table and the memset leave this file.

Some things must not change. IDENTITY must pass through untouched, since game configurations store it. The description and format name are Windows-1251 text and must be copied byte for byte as before. Plugin_CopyApi must still call MapPlugin_KeepApi, because the plug-in code reads the host API through it. MAP_PLUGIN_IDENTITY has to be visible outside the anonymous namespace so the shared exports can link to it. I probably need to check that the definition in the header or its source gives it external linkage, since a namespace-scope const is internal by default.

The Sarvin RMF plug-in gets the same conversion, and the other map plug-ins probably should as well. The benchmarks already load plug-ins through dlopen/dlsym by the exported names, which a shared BenchPlugin helper now does. A test should load each plug-in's .so and check Plugin_UID, Plugin_Caps, the description and format-name text, and that Plugin_GetSI returns a table with these six functions and every other member null.